During an export run, ExportDatensatzDefinieren defines every column of the table for every record, even columns the project never refers to. A run should define only the fields its project uses. The designer should still offer every field. This keeps each record's work small on wide tables.

Today ExportDatensatzDefinieren loops over tabelle.FieldCount() and calls DefineFieldFromDbField for each field, whether it is the designer pass or a real run. In the designer that is right, because the user has to see every field to pick from. In a run it is wasted work on every record, since the engine only needs the fields the project refers to. So I keep defining everything when entwurf is set. Otherwise a field is defined only when tb.PrintIsFieldUsed(FieldName()) returns 1. After the loop, the existing record advance (Next, prozent, letzter) stays untouched.

PrintIsFieldUsed is a new wrapper on TTb14_. It would be asked for every field of every record. So while a run is printing, it caches the engine's answers in a hash. The cache is cleared in PrintWithBoxStart and PrintEnd so the answers do not leak between runs. Outside a run it just asks the engine each time.

The test export callback should call ExportDatensatzDefinieren instead of repeating the loop. A new test should check three things. In design mode all fields are defined and the record stays put. In a run, with "Km" and "Tour" reported as used, only those two are defined. After the run call, RecNo moves to 2 and letzter stays false.